When a client is killed while it has the HART serial port open, it leaves the pty with the line settings its QSerialPort put there, because a clean close would have restored the earlier ones. The next SerialLine opened on that device has to cope with this: it must open, send a request and have the exact bytes arrive, rather than fail or go quiet. The same must hold when the port is reached through a symbolic link, as socat or a udev rule would name it. A crashed or killed session must not leave the line unusable for the next one.

The SerialLine tests already cover a port in use and open errors, but nothing reproduces the state a killed client leaves behind. A client killed with QSerialPort open never gets to put back the termios it changed, so the pty keeps 1200 baud, odd parity and whatever else QSerialPort set. I am not sure how SerialLine's open currently treats a device in that state, or a device named through a link instead of the pty's own path. Both need a look in the implementation. The goal is that open succeeds and a send goes out regardless.

I would rather not kill a real process in this unit test. Instead I open a QSerialPort on the pty slave with 1200 baud and odd parity, take the termios with tcgetattr while it is open, close it (which restores the old settings), and then write the captured settings back through a plain fd opened with O_RDWR | O_NOCTTY. That gives the leftover state deterministically. Running the test with and without a link made by QFile::link into a QTemporaryDir covers the name that socat or udev would give. The link case matters because anything that depends on the device's path, such as name-based handling, could behave differently there.

The test should check three things. open must return true, with the error string reported on failure. The sent signal must fire within 2000 ms. pty_->got must equal kRequest within 1000 ms, so the bytes really reach the other end and are not just queued. Alongside this, the simulator's tests expect it to reset the pty once a client goes, and the program tests expect signals to close the port cleanly. Those are companion pieces to keep consistent.